An update check can hang for a long time when the server accepts the connection but trickles the feed slowly, and the user waiting for an answer gets none. A check should give up within a bounded total time, its connection included, and report an error instead of waiting indefinitely.

Today the version-check socket has only two bounds. One is the connect time-out, kFeedTimeOutMs, after which the check ends with TimedOut and no Finished. The other is the underlying inactivity time-out. A server that keeps sending a byte now and then never trips either one, so a check started from the menu can run far longer than a user will wait. The transfer layer is gaining a whole-request time limit that ends the request with kTooSlow. On this side I only need to choose the limit and set it before the Get.

I add kFeedTimeLimitMs at 30000 ms. That is ample for a feed of at most kMaxFeedBytes and still short for someone waiting. Beside it goes a mutable FeedTimeLimitMs, so tests can shorten it instead of waiting thirty seconds. The header comment has to say the new failure ends with kSocketError. The existing error handler probably already maps a non-status, non-size error there, but that still needs a look. A test should pin down that a trickling server ends the check within the limit, with Finished carrying kSocketError and a reason.